The main settings page of the editor has gaps that show up with screen readers and Japanese input. When a screen reader presses a button such as 次へ, 設定終了 or 参照, the check on the focused time field is skipped, because that check only runs when the focus moves. Times typed with an IME's full-width digits (８：００) are rejected. The retry captions read out with a stray line break. Closing the window by its frame discards edits without asking. Text with characters the settings file cannot store gets no clear message. All of these should be fixed and covered by tests.

The main page checks its time cells and the day-start field through FieldCheck guards, and those guards fire when the focus leaves a field. A mouse press on a button moves the focus first, so the check runs before the handler. A screen reader's Press is different: it calls click() without a mouse press and without moving the focus. The handlers for command2, command5, command3, command6, command9, command7, command8 and the browse buttons can then run with "25:00" still in the focused field. Every button that leaves the page, saves, restarts or builds something needs to run the focused field's check first, and stop if the check fails.

The time fields also compare raw text, so an IME's full-width "８：００" is refused. I want the text converted to half-width digits with toHalfWidthDigits before it is checked. An accepted cell should then be rewritten to the half-width form, so the field and the saved file both hold "8:00". For the day start that means "５：３０" is stored as 330 in 一日の区切り. The label should also give a screen reader its name followed by the value, through its accessible name. The retry captions contain a "\n" for layout, so setCaption should set an accessible name with the break taken out, giving "あきらめる(保存せず終了)", and put it back to "次へ" and "設定終了" after a successful retry.

Closing by the frame goes through unheld today, and edits are lost silently. I'd rather ask a yes/no question only when something is unsaved, and keep the page on No. An unchanged page must still close without a question. Anything that counts as an edit should trigger it: a changed server name, a toggled checkbox, or a run plan committed with command9. The field check must still never block the frame close. A bad day-start value shows no message on close, only the single unsaved question. The question text should come from a shared place, since other pages probably need it too.

The tests currently read context.errorCount to see that a check failed. Once the page keeps its own state object built from context.tables.main, the retry caption cycle is better checked through that state's retrying flag. On the pages test side, the messages list replaces the error count. That side also shows that a refused date now says why on each attempt, and its expectations change to match.

Two more cases need pinning. When the scheduler instance is held but the Sayolt_123 program file is missing, restart must not ask the running scheduler to close and must not start anything. It shows one message that begins "Sayolt_123 が見つからないため". Text that the settings file cannot store, such as Hangul in a program name, must stop 設定終了. The message should be in Japanese, name the field and quote the offending character, and the file must stay unchanged.

The tests should loop both text10 and text1[0] over every leaving and browsing button. For each, they assert exactly one time message and the focus kept, and after the loops no page signals, no workbook action, no process started, no close request and unchanged file bytes. The full-width test presses command5 while the focus is still in the day start. The frame-close test opens a fresh page for each kind of edit, checks that No keeps the page and Yes closes it, and confirms the file on disk is untouched.